The image loader's tests for SGI .rgb files cover only small pictures and one absurd 65535 × 65535 header that must come back without pixels. Nothing checks that an ordinary photograph-sized picture loads intact, or where the loader's memory ceiling actually sits. A picture just under the limit could be refused, or one just over it accepted, and no test would notice. I want tests that show a realistic picture loads exactly, that the largest picture the loader allows still loads with every pixel right, and that one row more fails cleanly with "Out of memory."

Today the SGI tests build small files through SgiFile and sgiBytes. The only large case is the 65535 × 65535 header, which asks for about 17 GB and expects the record back with no pixels. That case is far from any real boundary. It would still pass if the size check were off by a row or a column, or if the block were sized without the extra row and column the loader adds. I also have nothing at a realistic size that checks channel planes and row order across a whole picture.

The first test I want is a 1024 × 768 verbatim file. Each pixel gets its own colour: red is x, green is y, and blue packs the high bits of both. The rows go in the layout sgiBytes expects, with row y of channel z at index y + z × 768. The test compares the whole rgb buffer against the expected bytes and checks that no message box appeared. It goes through the existing load helper, like the smaller tests do.

The ceiling test matters more. As I read the loader's limit, the pixel block is (width + 1) × (height + 1) × 4 bytes and may be at most 256 MB. At 8191 × 8191 that is exactly 8192 × 8192 × 4 bytes. At 8191 × 8192 it is one row too many. A verbatim file of that size would be around 200 MB on disk, so I use run-length rows instead. Each row is 64 runs of 127 copies of a value, then a run of 63 copies of its complement, then the zero terminator. That makes 8128 + 63 = 8191 pixels, and the file stays around 3 MB. The value is y + 85z, truncated to a byte. That keeps the three channels apart and changes from row to row, so a channel mix-up or a row out of place shows up. The complemented tail catches a row whose end is placed or counted wrongly. I count mismatches in a single tally rather than asserting per pixel, so one fault cannot flood the output with 200 million failures.

There are a few edge cases. The height goes through a uint16_t, which holds 8192 comfortably. Over the limit, this loader still returns a record that keeps its width and height but has null pixels, unlike the DIB loader, whose ceiling test expects a null result. So I assert the record is non-null and its pixels are null, and I free both. One BoxCapture spans both passes, and 8191 runs first. The empty-texts check on the good pass therefore comes before the single "Out of memory." appears on the bad pass, and that message must be the only text.

The DIB loader gets matching tests of its own. Those use a one-bit palette picture to hit its 256 MB limit on 24-bit rows, at 10922 rows against 10923. Nothing in the SGI loader's code needs to change for these tests. They only pin down the limit it already has, exactly at the edge, and show that a picture just inside the limit decodes correctly.